When a tour package is launched, nothing appears until the whole package has been copied out of the executable and unpacked to a temp folder. For a large package the user waits in front of an empty screen with no sign that anything is happening. On windows that can show while work continues, the preview window should appear at once, with the tour's own title and size, while the copy and the unpack go on. The page must load only once the unpack is complete. Closing the window early must stop the work and leave nothing behind. Packages whose title and size cannot be read early should launch as they do today.

Today OnInitDialog runs every step in sequence: CreateTempZip, UnpackTempZip, the content-folder check and ReadStartPage. Only after all of them does it centre the window, move the browser placeholder, show the window and call SetWindowPos with the requested size and kSwpHideWindow. The frame metrics are locals inside OnInitDialog. The title and size come from the start page, and that page is only read after the unpack, so the window can't appear before all the disk work is done.

My plan is to read the start page's title and size directly from the package in the executable, using PreviewStartPage from app/start_preview.h, and only when window_->CanRunWhileShown(). With those I set the title and requested_size_, then place the window. Placement moves into a Place() method, and the metrics become members so both paths share them. The copy and the unpack then run through BackgroundWork, with Run, Stop and Done overrides, through window_->RunWhileShown. The existing Stop(LaunchStop) is renamed StopLaunch, to keep it apart from BackgroundWork::Stop. The tail after the unpack becomes FinishLaunch, which both the thread path and the ordinary path call. It calls Place() only if placed_size_ is still unset, meaning right is -1. If a crafted package reports a different size once unpacked, it resizes to that. Navigation still happens only at the end, so the page never sees a folder that is half unpacked. To make closing the window stop the writes, the file system is wrapped in StoppableFiles under a ScopedFileSystem that lives as long as the dialog. I rejected the other option, showing a blank window at a default size and resizing it later, because the window would visibly jump.

The tests need to pin down several things. A failing step in the whole launch must never reach RunWhileShown. On the shown path, the call order up to RunWhileShown must be right, nothing may be left in temp yet, exactly one Navigate and one SetWindowPos must happen, and stop_ must be kNone. Calling Stop before Run must write nothing and navigate nowhere. A disk that fills up after the window is shown must leave the title and placement as they are, with no Navigate and an empty temp. And what the package shows first, for example with autorun.inf duplicated, must match what the unpack leaves.